In the options dialog, the Browse button next to the tile field and the Help button have no test coverage. The wanted behaviour is this. Browse opens a file chooser limited to bitmaps. A chosen file fills the tile field and the preview updates. Cancelling the chooser leaves both untouched. Help opens the options help page. Without a test, any of these could break unnoticed.

The options tests already drive the dialog through RunOptions, with a fake services object standing in for the OS. By the look of the existing tests, that fake records chooser requests and opened documents, and it returns a scripted chooser answer. Nothing yet checks what IDC_OPT_BROWSE or IDHELP do. I want one test that sets up a real tile bitmap in the test folder, using WriteTileBitmap with a distinct colour, so the preview visibly changes. It sets chooserAnswer to that path and sends the Browse command. The test then checks several things: a request was made, it was an open request and not a save, its first filter pattern is "*.bmp", the tile edit text equals the chosen path, and the rendered preview differs from before.

The cancel edge case matters too. An empty answer must not clear the field or repaint to something else, so I clear chooserAnswer, browse again, and expect the same text and the same render. Last, IDHELP should record an opened target containing "options.html". I only check that substring, not a full path, so the test doesn't bind to how help is located. I close with an Escape key press, as the other tests do. If the fake services doesn't already expose requests, filters, chooserAnswer and opened in this shape, it will need extending. That still needs a look.